The install tests keep their own fixture for a per-test scratch folder, restoring the current folder, and turning relative paths into native ones. Other test suites repeat the same code. The Zip64 install test also builds its archive from two separate helper sets and writes the Zip64 end record and locator by hand, byte by byte. I want these tests to use one shared scratch fixture and one shared zip builder. The Zip64 test should describe its archive at the level of records, not raw bytes, and it must produce the same archive and keep passing.

Today `InstallTest` is a small `testing::Test`. Its `SetUp` makes a scratch folder named after the current test with an "install_" prefix and saves the current folder. Its `TearDown` enters the saved folder again. `Native` appends a relative path to `dir_` and changes every '/' or '\\' into `kSep`. The driver, host-driver, window-driver and hostile suites each carry their own copy of the scratch folder and the folder restore, with the prefix different, and only the hostile suite also carries its own `Native`. I plan to move all of them onto one shared fixture that provides `dir_`, `Native` and the restore of the current folder. Here that means `InstallTest` becomes a plain alias, because this suite adds nothing of its own. Suites that do their own setup will call the base `SetUp` and `TearDown` around it. I still need to check that the shared fixture keeps scratch names unique per test, since the old prefixes did that job, and that it really restores the folder, because the folder walk moves it.

The zip side is untidy too. This file includes the builder from the engine test folder and takes `ziptest::Crc32` and `ziptest::StoredDeflate` from it. It then switches to a second namespace, `zipsupport`, for `Record`, `Put16`, `Put32`, `LocalHeader`, `CentralRecord` and `EndRecord`. The hostile suite has a third header of its own. I want one builder in the shared support folder, with one entry type, and the Zip64 test is the part that needs the most from it.

In that test, each of the two entries sets both sizes to 0xFFFFFFFF and carries extra fields with tag 0x0001. The local extra holds two 64-bit values and the central extra holds three, the third being the entry's real offset. The 32-bit offset 0xFFFFFFFF is passed as a separate argument to `CentralRecord`. I would rather store it on the entry as `offset`, so a central record is built from the entry alone. Each 64-bit value is written with an inline loop over eight bytes, and later with a local `put64` lambda. A single `Put64` in the builder replaces both.

The tail of the archive is the fiddliest part. The Zip64 end record is signature 0x06064B50, a record size of 44, version 45 twice, disk numbers 0 and 0, an entry count of 2 twice, then the directory size and its offset. The locator is 0x07064B50, disk 0, the offset of the Zip64 end record, and a disk count of 1. The classic end record follows, with 0xFFFF entries and 0xFFFFFFFF for both size and offset. I will move the first two into builder functions that take only what varies: the entry count, directory size and directory offset for the end record, and the end-record offset for the locator. Every other field has to come out exactly as it is written now, or the test will quietly check a different archive. The entry count goes into both count fields.

An alternative is to keep the hand-written bytes in this test and only fix the includes. I prefer the helpers because other tests are likely to need Zip64 archives as well, and byte-level code in each test is where mistakes tend to stay hidden.

The check that matters is that the Zip64 test still installs both entries with the right contents, one stored and one deflated. That only holds if `CentralRecord` writes `r.offset` as the 32-bit offset field, and if the new record helpers reproduce the old fields in the same order. Comparing the bytes the helpers produce against the old inline sequence would settle this directly. The name-safety tests and the other install tests should pass unchanged on the shared fixture, including the ones that rely on `Native` paths.